When a set cover solve is asked to stop, or its deadline passes, while elements are still being numbered by sorting, the request can go unnoticed for a long stretch. The numbering sorts all set elements in one unpolled std::sort, and on large instances that takes about 150 ms for 2 million values. It then looks up every element without checking again. Stops and time limits should take effect within a few milliseconds during numbering too. That is what callers relying on the stop flag or on tight deadlines expect. Plain runs with no stop must behave and count work exactly as before.

Today numberBySort collects every set's keys into `universe` and sorts them with one std::sort. A comment notes that the sort is deliberately not polled, on the theory that it costs only a few times the walks before it. After the sort it calls `stop(universe.size())` once, removes duplicates, and walks every set, doing lower_bound lookups without ever asking `stop`. On large scattered instances both the sort and that last pass are long gaps in which a stop flag or a deadline is ignored.

I will break the sort into slices of kSortSlice (1<<16) values. Each slice is sorted with std::sort and then merged pairwise with std::inplace_merge, and `stop` is asked before each slice and each merge. If stopped, the result is false and the vector is left unsorted, which is fine because the caller only sets `stopped` and returns. When Stop is NeverStop, a constexpr branch keeps the plain std::sort, so unstoppable callers pay nothing. I could poll inside a comparator wrapper instead, but that puts a branch in every comparison and cannot abandon std::sort cleanly. Slicing and merging adds about log2(n / kSortSlice) merge passes and gives a clean exit. The last pass gets a running count `since` of elements visited, and `stop` is asked once the count reaches kSortSlice. The last slice can be shorter, and `at + width < n` skips a lone trailing run that has nothing to merge with.

These polls must not count as work. The `stop` callback charges the budget, and charged work decides the turns, so the extra calls would change results. I therefore pass a sentinel, kPollOnly, equal to size_t(-1). The caller in solveWithinSettings has to map it to `budget.timeUp()` and keep `budget.charge(n + 1)` for real sizes. Any other caller of buildIndexForm with a counting stop probably needs the same check, and I still need to look for those.

Tests should check that a solve with a stop flag set shortly after the start returns within milliseconds on a scattered instance of a few million elements. They should also check that runs without a stop give the same numbering, costs and node counts as before.